The main window cannot save a fractal's parameters. A user who finds an interesting picture in the GUI can save the image, but not the coefficient set, settings and view that produced it. Without those, the picture cannot be rendered again with quarn-render's --params option, and it cannot be shared as a reproducible recipe. The File menu should offer a "Save Parameters..." command for the active document. It should be usable while the picture is still growing, and it should be disabled when no document is open.

In TMainForm, createActions builds the File actions (New, Open, Close, Save As, JPG File Options, Exit) and createMenus puts them into the File menu. FileSaveAsItemClick passes Save As to the active TMDIChild through ActiveDocument(). UpdateMenuItems enables Close, Save As and the Window commands only when the MDI area holds at least one subwindow. Nothing here reaches the parameters of a document. The document side is getting a SaveParameters1Click that asks for a file name and writes a TParameterFile, so the main form only needs to expose that command.

I follow the Save As pattern exactly. I add a FileSaveParametersItem action with a status tip, place it right after Save As in the File menu, and add a FileSaveParametersItemClick handler that does nothing when there is no active document. The form's header needs the new member and the slot declaration. I considered a separate menu or a toolbar button, but saving parameters is a file operation that sits next to saving the image, so the File menu is where users will look.

The edge case that matters is no open document. I add the action to the UpdateMenuItems loop so it is disabled when subWindowList() is empty, just like Save As. The null check in the handler still covers a moment where the active subwindow is missing. I leave the action enabled during rendering, since the document comment says the save may run while the picture grows. A test should check three things: the menu lists Save Parameters after Save As; the action's enabled state follows whether any subwindow exists; and triggering it with no document does nothing.